Two fault tests each carry their own private copy of a helper that sends a command to the debug port and collects the reply while keeping the window's events running. The copies differ only in their timeouts. The rig should offer this once, so fault tests ask the debug port the same way and choose only how long to wait.

Right now the client-bus fault test and the module-folder fault test each define an askReport. It starts a DebugClient on a separate async task and sends the command followed by "?". It reads until "Available Commands" appears, while the test thread keeps calling rig.pumpUntil until the future is ready. The only difference between the copies is the numbers: 3000ms read with 4000ms pumping in one, and 5000ms with 6000ms in the other. In both, the pump allows one second more than the read. Each copy also takes the port and the rig as separate arguments, though the port always comes from rig.debugPort().

I'll put this on ToolRig as askDebugPort(command, limit). It takes the port from debugPort() itself and pumps for limit plus 1000ms, so both callers keep their present timings. The pumping has to stay: without it, the window would not process events while the port answers. Defining the helper once in the rig, rather than in a shared free function, fits the existing methods like expectStillAnswering. Both call sites then pass "slots" with 3000ms and "mods" with 5000ms. Their existing checks, like finding "Slot: Dead" or "Module 4999", already cover the behaviour.